When a live-chat file holds no chat messages, the converter's help text says the result is empty and the warning says the output file "is empty". The written file may not actually be empty, so both messages mislead. They should say only that the result contains no chat messages.

Right now the help text says a file without chat messages "gives an empty result and a warning". When result.messages is 0, the per-file loop calls tell with "warning: %1 holds no chat messages, so %2 is empty". The output path is still printed and the file is still written. That written file is probably not zero bytes. A CSV most likely still carries its header row, and the transcript may have some framing. I should confirm that in the writers. Either way, "empty" claims something about the file that the check never verifies. The condition only counts messages.

I want the wording to match that condition rather than change the writers to emit truly empty files. A header-only CSV is still useful to downstream tools, and the behaviour is fine. So I reword both places to say the result has no messages and leave the logic alone. A test should pin the exact warning text for a message-less input, and check that the path is still printed on standard output and no error status is set.